When something goes wrong while the main window is first being shown, before the user can see it, the user should still get the usual error message box and the window should open anyway. Nothing pins this down today. It matters because failures at startup are otherwise invisible.

The window is built with a callback that supplies the program file path. I want the rule to hold that whatever an event handler lets through reaches the general error report, and the program continues. The case most likely to slip is the very first show, which runs before the window is visible. The settings reading is also getting stricter: a file larger than kSettingsFileLimit, such as a sparse file that claims terabytes, is refused instead of read into memory. That makes failures during startup more likely. I still need to check that the show path actually routes exceptions into the report and does not let them escape the event loop.

To test this I make the callback throw a std::runtime_error on its first call only and return programFile afterwards. Then I show the window and process events. The test should confirm that exactly one box appears, that its text is the exception message with a period added ("読めません."), that its caption is "kelpra" and that it is marked as an error. It should also confirm that the window is visible afterwards. Throwing only once keeps any later call working, so the window is not blocked from opening.